Touching almost any part of the career's state recompiles a large share of the project, because its state headers are included, directly or through other headers, by far too many source files. The state is meant to be split by topic so that editing one part rebuilds only the code that uses it. Nothing holds that split in place, so it can quietly erode. We want the test suite to fail whenever any state header is reached, by any chain of includes, by more than 120 of the source files the build compiles, counting both the game sources and the tests.

This test file already enforces the project's layering. Its header comment says no folder reaches back to a folder that includes it, and the screen model and the host reach no game folder. Those checks are about which folders may depend on which. They say nothing about how widely one header spreads. A state header that every screen pulls in is legal under the layering rules but costly to change, so I need a second kind of check that works at file level.

What I want to measure is exactly what a header change costs: how many .cpp files include it by any path. I will read every .h and .cpp under src and tests and collect the quoted includes, allowing leading blanks before the directive. Then I resolve each name the way the build's include paths would. First I try the directory beside the including file, lexically normalised. Then I try each top folder in turn, and the first existing file wins. Names that resolve to nothing, such as ones naming files outside src and tests, drop out. Angle-bracket includes are never read at all.

With that graph, I walk from each .cpp through the headers it reaches, using a seen set. A header reached along two routes counts once for that .cpp, and include cycles end instead of looping. Every header in the seen set then gets one count.

I could lean on compiler dependency files, but then the test would depend on a build having happened and on the compiler's output format. Parsing the sources directly keeps the test self-contained, and it matches how the existing folder checks already read the tree.

The reader has some deliberate simplifications. It ignores conditional compilation, so an include inside an #ifdef still counts, which errs toward a higher count. A .cpp is never counted against itself, and headers that no .cpp reaches simply get no entry. The whole check depends on finding the checkout correctly. So I assert that the fixtures directory's parent is checkout/tests, and I take the checkout as the source directory's parent.

A check that counts nothing would pass trivially, so the real-tree test needs guards besides the per-header limit of 120 for anything under src/state/. It must see at least 20 state headers, which tells me the walk found the split-up state at all. And src/state/profile.h, which every career screen names, must show more than 50. If include resolution silently broke, these guards would fail instead of the limit passing on empty counts.

I also want a small synthetic graph to pin the traversal itself. In it, a.cpp reaches s.h both through b.h and through c.h, and t.cpp reaches it only through c.h, while u.cpp includes nothing. Then s.h must count 2, not 3, so duplicates are not double-counted. c.h must count 2, and b.h must count 1. The file needs the initializer_list include for the list of top folders, and the header comment should state the new rule next to the folder rules.

The rest of the state split lives in other files and still needs a look. At least one test already moves from state/season.h to state/season_titles.h, and I expect more include sites to narrow the same way before every state header sits under the limit.